During a missing-files scan every missing file is held twice, once by the scan and once by the list, and every row checked is copied into a full entry even when its file exists. The scan should hand found files to the list without duplicating them, and the list should stay correct if rows change mid-scan.

Today `MissingFilesWindow::ShowScanProgress` reads the scan's whole `Found()` vector and passes `found.begin() + model_->rowCount()` through `found.end()` to `MissingFilesModel::Append`. That copies each new entry into `files_`, so the scan's vector and the model each hold a full copy. The offset also assumes the model's row count matches the scan's vector exactly. Anything that removes rows, like `KeepOnly`, would probably make it skip or repeat entries. The status text counts `found.size()`.

I'll have the scan hand over only what it found since the last progress signal, and change `Append` to take a `std::vector<MissingFile>` by value. Its elements then move into `files_` instead of being copied, and the model no longer depends on any offset. An empty batch must return before `beginInsertRows`, which would otherwise get a last row one below the first. Since the scan's vector now empties on each handover, the status count has to come from a separate missing count carried by `Progress`. The header declaration changes to match. A test should check that two batches append in order with the correct row range, that an empty batch emits no insert signals, and that the status total keeps adding up across batches.